When an upload fails with a server error and the response body is empty or not JSON, the failure message today just echoes that raw body, which may be blank or meaningless. Users should instead get a plain explanation based on the HTTP status. It should also warn them that the upload may have gone through, so they check the gallery before sending it again.

Right now the upload job pulls the service's words out of an error body. It uses the "error" string if there is one, "message" if there is no "error" at all, and falls back to the raw body when "error" is not a string. That fallback is fine for something like {"error":5,...}, where echoing the JSON at least says something. For "not json" or an empty body, though, the user sees garbage or nothing. A 500 is also ambiguous, because the server may already have stored the file, and a blind retry could duplicate it.

My plan is to keep the JSON cases as they are and, when the body isn't parseable JSON, build the message from the status code instead. For 500 that means saying the server ran into an error, quoting the code, and telling the user to check the gallery before resending. The test should pin that exact text for both the non-JSON and empty bodies, while the three JSON cases keep their current expectations. Other status codes probably need their own wording, which still needs a look.